When I double-tap on the right half of a word's last letter, the caret lands after that letter. The word picked is then the one after the caret, or nothing if a space or the end of text follows. The word I tapped is not selected. A double-tap should select the word the finger actually touched.

In TextEntry::tapped, a tap with tapCount of 2 or more, no extend, and an unmasked layout passes touched.location to pango_text::wordAround. That location is the nearest caret stop, a boundary between characters. A finger on the right half of a character snaps to the boundary after it. wordAround then looks at whatever follows, which can be the next word or a space, so the touched word is missed.

I can tell which side of the caret stop the finger fell on. I compare the caret's x from layoutCaretRect(layout, caretPosition(layout)), offset by layout.origin.x, with point.x. If the caret is right of the finger and the location is above zero, I step back one position with caretAfter(CaretMove::Left). That gives me an index inside the touched character, and I ask wordAround about that index. Using caretAfter rather than subtracting one from the index probably respects clusters and multibyte text. The anchor and caret are still snapped with stopAtOrBefore as before. The under > 0 guard covers a tap at the very start. Still worth checking: whether caretAfter reads caret_, which is already set to touched here, and how this behaves in right-to-left text. Tests should check that a double-tap on the right half of a word's last letter selects that word, and that a tap on the left half is unchanged.